When a call runs against a reflector that falls silent for a few seconds and then comes back, or that restarts and numbers its answers from 0 again, the way back breaks. Old answers stay held forever, and the restarted numbering looks like stragglers or a huge gap. Windows with no answers also need to be reported as silent rather than scored. The call should carry on cleanly through a reflector restart, with no false reverse loss.

Today hold() puts each reflection into held, keyed by reflectorSequence. It splits at once anything below nextReflector, treating it as a straggler or a copy, and releaseInOrder() only advances while the next number is present. If the reflector restarts at 0, every new answer falls below nextReflector, so each one goes straight to split(). Anything left in held after a gap never gets released. I detect a restart like this: an answer to a newer request (senderSequence above newestSender) whose reflector number is more than a slack of 64 below nextReflector. That slack is larger than answers overtake each other by, so reordering alone does not trigger it. On a restart I flush held with a new releaseAll(). It counts the gaps before each held answer into lostBack, but only after something has been released and the numbers have not run ahead. Then I grow reflectorShift so the new numbering continues from nextReflector. For that, hold() takes its Reflection by value, and I track answeredAny.

Separately, summarizeTrips returns T1 of the newest answered request in the window, and lastSent records T1 of the newest request. That lets tick tell a silent window apart. The test runs a 30 s call with a 4 s silence, both with and without a reflector restart. It pins down exactly four silent windows, 200 requests of forward loss, and zero reverse loss.